Scripts always see Audio_available as 0, even when a sound device is open. Headless runs on the silent backend also play their streamed sounds at wall-clock speed rather than in game time, so a fast or fixed-step run hears nothing consistent. Scripts should learn whether the requested device really opened. Silent runs should advance and refill their sounds once per logic step, so results stay the same whatever the run speed.

At present startSystem logs when neither an already open device nor openAudio(options.backend) works, then carries on silent, and it keeps no record of that failure. As a result nothing can answer "did we get the device we asked for", and the edition variables hard-code Audio_available to 0. I'll store a deviceFailed flag, clear it at each start, and expose deviceWorks() as initialized && !deviceFailed, so it is false both before the start and after a failed open. The game's initialize needs to start the sound system with the silent or SDL backend depending on silentAudio, and Audio_available then reads the flag.

For timing, a real device drains in real time and its stream thread refills it. The silent device has no such clock. So in advanceGameTime I mix kAudioRate/100 frames per 10 ms step through advanceSilentAudio and call serviceStreams after each step. It does nothing unless the system is initialized and the backend is kSilent. runFrame passes it world->update's step count. Tests should pin down that zero steps does nothing, that N steps refill streams N times, and that real devices are unaffected.